The barcode strip above the canvas is always on screen. Even when no barcode is selected, or the design has none at all, it takes a fixed band of height from the canvas and shows only its title. It should behave like a drawer. It stays closed and gives the canvas that height back, and it opens on its own when a barcode is selected. The View menu should get a checkable "Barcode" item so the user can open it with nothing selected or close it while a barcode is selected. Once closed that way, it stays closed for that selection.

At present the BarcodeDrawer is always visible in the canvas area's layout, between the row of controls (side control, draw-by-type box, landscape box) and the scroll view. fitRows gives it a fixed height, and its own comment states the intent: the strip keeps its height whether or not its controls show, so the canvas never jumps when a barcode is selected. The tests in this file pin that down. They record strip->height() before and after a barcode is placed and expect the two to be equal. That stability costs the canvas a band of height all the time, which is the complaint.

The visibility rule I want is simple. The drawer shows when the user has opened it through the menu, or when the canvas is showing a barcode's controls and the user has not dismissed it. The canvas already shows and hides m_controls on selection, and it does so even while the drawer is hidden. So I can listen for ShowToParent/HideToParent on m_controls in the existing eventFilter and recompute visibility from there. Show/Hide would not do, because those events don't arrive while the parent is hidden. When the controls hide, the barcode selection has ended, so that is the point to clear the dismissal. The next barcode selected then opens the drawer again. The toggle has two branches. If the drawer is open, closing it clears "kept open" and sets "dismissed" only if a barcode is showing. If it is closed, opening it sets "kept open" and clears "dismissed". At construction m_controls starts hidden and visibility is worked out once, so a new design starts closed.

An alternative is to collapse the height to zero and keep the widget visible. But then the layout spacing would still take room, and isOpen would have no honest meaning. Hiding the widget lets the layout give the whole height to the scroll view. fitRows still sets a fixed height. When the user opens the drawer with nothing selected it should keep the height it has with a barcode showing, including the stacked two-row height when narrow, so I only reword that comment.

MainWindow needs a handle on the drawer. It gets a member, and a barcodeDrawer() accessor for the tests. The View menu gets a checkable "Barcode" item that toggles the drawer. The item's check state is refreshed on aboutToShow from isOpen(), the same way the inspector item is refreshed.

The cases to watch: a rectangle selection must not open the drawer. If the user opened the drawer, clicking a rectangle must leave it open. If the user closed it while a barcode was selected, it must stay closed until that selection ends, and then reopen on the next barcode click with the right data.

For the tests, I drop the assertions that the strip height does not change. The narrow-layout test has to open the drawer through the menu before it checks that the stacked strip keeps two rows with nothing selected. A new test covers the rest. When closed, the scroll area reaches to the bottom of its parent and sits just under the controls row, and the menu item is unchecked. When a barcode is selected, the scroll area loses exactly the strip's height plus the layout spacing. On deselection the full height comes back. The menu item opens the drawer without showing controls and closes it again. A dismissal lasts only for the current selection, and reselecting the barcode shows "12345678912" in the data field.